The remote window forgets everything between runs. Whatever the user sets (the Quendal program path, job name, title, series files and their types, output folder, analysis options, output checklist, font size, colours and whether the window is expanded) is lost on close, and every start shows the form's design-time state. The window should store all of these per user when it closes and restore them the next time it is shown. A first start should show sensible defaults: the bundled program and samples, and the user's home folder. Closing must never be blocked by a failed save.

Right now `LoadSettings` and `SaveSettings` on `TF_Quendal` are empty bodies. The show handler and the close path probably already call them, but nothing is read or written. I'll keep all the values under a single key, `\SOFTWARE\KIRVO\Ombrix` under `HKEY_CURRENT_USER`, and use the project's registry wrapper. The controls themselves are the settings, so nothing needs to be cached in the form between the two calls. The value names, including odd spellings such as `ListRingMeasuremens` and `CritcalLevel`, have to stay exactly as written, because they are the stored names. Saving also writes a `Version` of "101".

For loading, `TExtRegistry`'s `Read…Def` calls fit best: any absent value falls back to its default. If the key cannot be opened or created, every value is absent, so a first start gets all defaults with no special path. I'll set each control as soon as its value is read instead of collecting everything first. If a value of the wrong type throws, the load stops at that point, keeps what it has already applied, and the exception reaches the show handler's error box. The expanded flag is the one exception. I read it early but only assign `Expanded` and call `ApplyExpanded` at the very end, so that a load stopped by a later value cannot leave the flag and the window height disagreeing.

Several edge cases shape the order and form of the load. Setting `E_JobName` to a new name runs the job-name rule, which rebuilds `E_Outfile` from its folder and the job name. So `Outfile` has to be loaded before `Jobname`, and on save I write `Outfile` last so the user's chosen folder comes back next time. A stored combo index outside the list leaves nothing selected rather than going out of range. The font track bar clamps its own position, and its change handler sets the screen font, so I save `ScreenFontSize()` and load straight into `TB_Font`. For Pearson/Spearman I drive both buttons from the stored bool, because a checked button in an exclusive group refuses to be unchecked directly. For `Save`, the values 1, 2 and 3 map to the three radio buttons and any other value changes nothing. Colours are stored as 0x00BBGGRR and converted by hand in both directions.

Saving goes through plain `TRegistry` with `KEY_ALL_ACCESS`, writing each value as it is reached. Everything sits inside a catch-all, so a failing write keeps the earlier values, leaves the later ones as they were, and lets the window close without a message. Closing must not be held up by the registry. The key is closed after the try block in both cases.

Other changes are needed alongside this. I need the path helpers `ExecutableDir()` and `HomeDir()` for the defaults (`quendal`, `samples/test2.rwl`, `samples/test.rwl`). I also rely on the screen font and colour getters and setters and on `ApplyExpanded` existing on the form. All of these still need checking against their headers.

A test should take a snapshot of every stored control state in load order. It should check what a first start shows, change every state, close, reopen, and compare the round trip, including the output-settings ticks and the expanded height and button text. It should also cover out-of-range stored indices and save codes, and a value of the wrong type stopping the load part way with earlier values applied. Finally, it should check that a save failing midway keeps the earlier writes and still lets the window close.